Our tests for the tile loops compare results across 1, 2 and 7 threads, but they never force the threads to interleave in a set order. Two promises therefore go untested. The first is that the lowest failing item supplies the error even when a higher item fails later. The second is that a thread count above the processor count is honoured as asked rather than quietly capped. I want tests that pin both down. They should be deterministic enough for the thread-sanitizer build, and they should fail instead of hanging if threads do not run side by side.

The existing tests run every loop on 1, 2 and 7 threads and check that records, figures, errors, bytes and the first error match the single-threaded run. On small inputs the scheduler can easily run items in index order, so a `first_error` that keeps whichever error arrives last, or that stops once any error lands, could still pass. A pool that clamps the requested count to the hardware could also pass, because the outputs are the same either way. I have to force the orderings that matter.

For the error rule I use two items under a `ThreadCountScope` of 2, coordinated through atomics. Item 1 announces that it has started and then waits until item 0 has failed. Item 0 waits for item 1 to start, sets its flag, and fails. Item 1 then sleeps briefly and fails too, so its error comes in strictly after item 0's. The result must be item 0's error, checked with `is_invalid("item 0")`, and the error is streamed on failure to help with diagnosis. This pins the rule to the lowest index, not to arrival order. It also shows that an item already running when a lower one fails is allowed to finish without its error winning.

For the cap, I set the scope to 7 and first check that `thread_count()` reports 7. Then `parallel::for_each` runs 7 items. Each one records its `std::this_thread::get_id()` in a set under a mutex, bumps an arrival counter, and waits until all 7 have arrived. If the pool were capped below 7, the items could not all be in flight together and the barrier would never complete. So the set must hold exactly 7 distinct ids. A dedicated barrier is stronger than counting ids after the fact, since a smaller pool could reuse threads and still finish.

Both tests rely on threads waiting for each other, so a broken pool would deadlock the test binary. I add a small spin helper that yields until a predicate holds or ten seconds pass. A failure then shows up as a wrong assertion rather than a hang. This matters most under the sanitizer build, where runs are slow. The file needs the parallel header plus atomic, chrono, mutex, set and thread. Whether the implementation itself needs fixing to meet these rules still needs a look once the tests run.